Each source file that posts commands to the idle or audio queue declares its own private character codes for them. Examples are 'M' and 'N' for stepping through presets and folders, with the same letters redeclared elsewhere under other names. These copies can drift apart without anyone noticing. The codes should be defined once and shared, so the sender and the handler always agree.

In the controller-message handler, Synth::handleControllerMessageAt reacts to the previous/next preset and previous/next folder numbers by posting idle commands. It uses two local constants, kStepPresetFile = 'M' and kStepPresetFolder = 'N'. The handler in another file matches the same bytes under the names kMidiPresetFile and kMidiFolder. Instrument_c has its own copies too, kProgramChangeCommand and kBankSelectCommand. Nothing ties these copies together. Renumbering one of them would quietly send presses to the wrong case in handleEvent.

I'll give these codes one shared home, command_codes.h, with an idle_command namespace and an audio_command namespace. Every sender, plus the handler's switch, will include it. Here the file step maps to idle_command::kMidiPresetFile and the folder step to idle_command::kMidiFolder. That matches what the handler already treats as MIDI program-change and bank-select steps. The other option is to keep per-file constants and add a comment pointing at the handler, but that still leaves separate definitions to drift. The Instrument, Vintrel and reactTo* senders move to the shared codes in the same step. The byte values must stay the same. A test should check that a next-preset controller message still queues the kMidiPresetFile code with program+1, and a previous-folder message the kMidiFolder code with bank-1.